Settings writes in the family settings record can fail without anyone knowing. `writeKey` always reports success even when the store was not written. A load that fills in defaults writes them and ignores the outcome. Stale lock files left by killed writers can hold a job up for a long time. Callers need to learn when a write fails, with a message. The store must keep its previous contents when that happens, and the load must still go on with its defaults.

Today `load` opens the store as a toolkit `QSettings`, removes dead settings locks by hand, and later calls `sync()` and `syncFolderOf()` without checking the outcome of either. `writeKey` is documented as "always true", and `writeKeyNoLock` returns void, so there is nowhere to carry a failure. The cause is that the toolkit's writer hides errors and waits on stale locks. I am moving the record onto the program's own `SettingsFile`. It takes the same lock as the toolkit, removes stale locks, and reports `sync()` failure with `errorText()`. In the header, `readKey` now takes a `SettingsFile&`, and the forward declaration changes to match. `writeKey` gains an optional `QString *error`, and `writeKeyNoLock` returns bool so the public call can pass the result on. The path still comes from `QSettings` so the file location does not move.

In `load`, a failed sync queues a warning only when `showErrors` is set, and the defaults stay in memory. The `writeKey` body and its callers still need checking. Tests should pin down three things: the toolkit reads our output back the same way, a failed write leaves the old file whole, and stale locks do not block.